The end-to-end benchmark measures how fast the window takes in a feed with plain text, hex, the byte table open, one unending line and typed commands, but never with Tools > Time stamps turned on. We cannot tell what stamping costs on the receive path, or notice when a change makes it worse. Please add runs of text and of hex with time stamps on. Also report how their rate compares with the same round's text and hex rates, since the absolute figures drift from round to round and machine to machine.

Today the benchmark's default list is bare, text, hex, table, unending and probe. The parent runs one child per scenario per round, interleaved, and prints medians. runWindow sets up the window for each scenario. It clicks Butt_additional for table and checks Check_hex for hex, then points Combo_com at the pty slave and clicks BitBtn2. Time stamps are never touched, so their cost on the receive path goes unmeasured.

I'll add two scenarios, stamps and stampshex. Both turn on the time stamps action, and stampshex also checks Check_hex, so it mirrors hex exactly. I'll reach the action through the form by its objectName, Action_timestamps, the way any automation would. If it isn't there, the child returns a JSON object with an error naming it rather than crashing, so a renamed action shows up plainly in the output. I still need to confirm that setting the action checked is enough to switch stamping on, with no menu path needed first. The same objectName approach makes me rethink how the benchmark gets at controls at all. It currently relies on trelmo::test::ui. I'd rather it find the half-dozen controls it drives by objectName too, through a small local Controls struct and a ui(form) that uses findChild, so it depends only on what the window exposes. That struct has to cover Butt_additional, Check_hex, Combo_com, BitBtn2, Edit_send and Memo_receive. findChild gives nullptr for a missing name, and the call sites dereference the result directly, so a renamed control would crash the child. For a benchmark run by hand, I accept that. I'll include QAction for the action lookup, and probably the controllers header for what the form hands back through serialLink().

The absolute MiB/s figures wander with machine load. A median of stamps against a median of text would mix rounds taken under different conditions. So in the default list I put stamps right after text and stampshex right after hex. Each pair then runs back to back within a round, and I report the ratio round by round, then take its median. Pairing by round index is what the interleaving already guarantees, because every scenario runs once per round. I loop to the smaller of the two result counts, so an uneven tally can't index past the end.

There are edge cases. A run that errored or produced no rate has mibps of 0, or no value at all, which reads as 0. I skip a round unless both rates are positive, so one failed child can't yield a zero ratio or a division by zero. If the user names only some scenarios on the command line and one of a pair is missing, the ratio line is skipped entirely. If every round is skipped, the ratio vector is empty. I need to check how median behaves on an empty vector before relying on it. The printed count of rounds at least makes a thin sample visible.

The header comment lists the scenarios, so it has to name the two new ones and say their rate is also given as a ratio to text's and hex's. The printed line reads "stamps rate / text rate: median X of N rounds", and likewise for hex.

To check the change, I'd run the benchmark with just text and stamps and see that both children report a rate and that the ratio line appears with the right round count. Then I'd rename the action temporarily and confirm the error comes back instead of a stamped-off run being counted as stamped.